The window is getting a scan check: once typing pauses, a background worker runs a standard decoder over the picture that Copy and File Save hand out and marks whether it reads. The benchmark program times typing, start to shown and cold start, but it cannot say what this check costs. Add a measurement of one scan check on a typical Code 128 picture, and show it in the summary next to Text1_Change. That way a slow decoder, or a picture that does not read, shows up when the benchmarks run.

The benchmark file already registers a "window/Text1_Change/Code128" benchmark with microsecond units, five repetitions and aggregates only. A custom RatioReporter prints a summary built from a map of nanosecond times keyed by benchmark name. The new verify module exposes verify::check(Symbology, QImage, Context), which returns a Verdict, and the window's Text1_Change now calls checkScan to hand the picture to it. I want that check in the same report so its cost sits next to the typing cost it follows.

I time the check itself, not the window, because the window runs it off the UI thread after a pause. Timing it through Text1_Change would mix it into the keystroke number. So I draw a Picture1 surface with output::makeSurface, render kData[0].text with linear::DrawCode128 using the same {1, 1, 1} options the other cases use, and take its image once outside the loop. The loop then measures only the decode: enlargement, the quiet-zone frame and ZXing's ReadBarcode. The Context carries the expected text. If the verdict does not read, I call SkipWithError, because timing a failing decode would be misleading and it would hide a regression in either the renderer or the check. DoNotOptimize keeps the verdict alive.

I register it as "verify/Code128" with the same unit, repetition count and aggregate setting as Text1_Change. In the reporter I add a line reading nanos["verify/Code128"] right after Text1_Change, labelled as running on the worker once typing pauses, so nobody adds it to the keystroke latency. I still need to check that the benchmark target links the verify library and ZXing.